The quick-match step loop (stepping the driver, running auto-subs for both sides at a fixed interval, reporting progress, then collecting the result) lives only inside the club-based PlayQuickMatch. Callers that already hold a loaded driver cannot reuse it. They must copy the loop and risk drifting from it. The loop should be shared from one place.

Right now PlayQuickMatch(homeClub, awayClub, progressEvery, ...) loads the lineups into the driver and then runs its own loop over kMatchSteps. Each pass calls Step(), calls AutoSubs(0) and AutoSubs(1) when j % 300 == 0, and fires progress when it is set, progressEvery > 0, and j % progressEvery == 0. It then fills a TMatchOutcome through Result. I am moving that loop into a PlayQuickMatch overload that takes a Tmmain& and a TQuickMatchHook. The overload uses kMatchTicks and kAutoSubInterval, and it calls the hook after every step. I chose a per-step hook over passing progressEvery down so the shared loop knows nothing about progress policy.

Here I only build the hook when progress is non-null and progressEvery > 0. I leave it empty otherwise, and the loop checks for that before calling it. A test should confirm two things. First, kMatchTicks and kAutoSubInterval really equal the old kMatchSteps and 300. Second, the progress-call count and the final outcome match what the old code gives for the same seed.